The programmer is too forgiving with the numbers given to `--block1..3` and `--offset`. An empty value, or text with no digits at all such as "abc", "zz" or "0x", is taken as 0. A value with junk after the digits, such as "2x", is cut at the first non-digit and used. So a typo can send an image to sector 0, or to a sector the operator never meant, with no warning. Every such value should be refused as a usage error (exit 2, "zolt-flash: --block1" or "zolt-flash: --offset") before anything is programmed. Well-formed values must keep working as they do now.

Today the block and offset parsers take the digits they can at the front of the text and stop at the first character they cannot use. That is probably a strtoul-style call whose end pointer is never checked. Empty text and digit-free text parse as 0, and "2x" lands on sector 2. The test table encodes this: those cases expect exit 0, an empty message (or, for "2x", the sector #2 line), and placement at offset 0 or 0x20000. Values that overflow or carry a sign are already refused with exit 2, so the error path exists. Only the "nothing or junk" shapes slip through.

The fix is to treat a value as valid only when at least one digit is present and the whole text is consumed. I keep the parsers themselves and do not add a separate validation pass, because a second check could disagree with how the value is actually read. Leading whitespace stays accepted, since " 3" still means sector 3 and the options test relies on " 12". For blocks I also pin down that "0x10" is refused, which makes blocks decimal only. "1O", with a letter O, must not read as 10. For offsets, "0x10000" stays valid, while "0x", "zz" and "1f000zz" are refused. The overflow cases ("65536", "4294967295") still reach the probe and give exit 1 with "Overflow of flash size". Refusing junk must not move them into the usage path.

Other tests used junk-tailed values as if they were valid: " 12abc", an empty `--block3`, "0x1F000zz" and "5x". Those need clean values such as " 12", "0", "0x1F000" and "5", or they would now fail to parse.

Separately, the session now writes a "zolt-flash: virtual bench ..." line to stderr whenever VORLINK_BENCH is set. The refused-bench test compares stderr exactly against the message box. I loosen that check to look for "\nmessage: Cannot Found Valid Device or JTAG ID\n" as its own line after something else. The box is still required, and the bench line may come first.